Parts of the code do not follow the project's formatting style. Some switch cases put the case label, the assignment and the break on one line. Some lines run long, and some include blocks are out of order. I want these reformatted so that an automatic formatter reports nothing, with no change in behaviour. That keeps later diffs small and readable.

In Win32PrivacyPlaces::traces, the switch that picks a KNOWNFOLDERID packs each case onto one line. TemporaryInternetFiles, History, Cookies and RecentDocuments each map to their FOLDERID on a line with the label, the assignment and the break. The formatter probably does not allow short case labels on a single line, so it flags these. Other files in the same pass have long expressions, lambdas and parameter lists that run past the column limit, and include blocks that are not sorted. I am reformatting rather than rewriting. The switch could become a lookup table, but that would change the code's structure in a pass meant only for layout.

Each case gets its label, assignment and break on separate lines. The mapping, the default branch and its comment stay exactly as they are. Nothing about behaviour changes, so the existing tests should pass unchanged. The real check is that the formatter, run over the tree, produces no further edits.